The lookup grid breaks ties in the sort column by ordering on every selected column. On wide lookups this makes each page read sort on many columns, even when a single unique column, such as the rowid, would give the same total order, and sometimes with no sorting at all. The prepared statements are also dropped after each lookup, so reopening the same lookup prepares everything again. Lookups should be able to name the columns that make a row unique and should keep their statements between openings.

At present `orderClause` puts the sort column first and then every column up to `totalColumns`, skipping the sort column. That gives a total order in which a descending read is the exact reverse of an ascending one, but the cost grows with the width of the select. When the caller knows a unique key, sorting on it is enough. If that key is something the sort column's index already carries, such as the rowid, the tie-break needs no extra sort. So I'm adding a `tieColumns` list to `Source`. When it is non-empty it replaces the every-column fallback. When it is empty the old behaviour stays. `sortBy` gets an optional ties argument, because a different sort column may need a different key.

The second cost is preparation. `m_statements` is keyed only by condition and direction. To keep statements across openings safely, I record what they were prepared for: connection name, driver pointer, sort column, total column count, ties and select text. When that shape changes, the cache has to be dropped. A closed database gives an empty shape.

In `read`, a cached statement whose `driver()` no longer matches `m_src.db.driver()` is prepared again. If a kept statement fails to exec, I prepare it once more and retry, because a reopened connection can leave a stale handle. I still need to check that `open`, `sortBy` and the release path compare against `m_statementsFor` instead of clearing unconditionally. Tests should check that a named key gives the same rows in both directions, that an empty key still falls back, and that reopening after the connection was closed still reads correctly.